The hostile-server tests for the geo lookup are timing-dependent. For the slow servers, the test checks that the window keeps handling events while the first row loads. But how long that load lasts depends on how fast the machine is. On a fast machine the load can end before the window's timer fires even once, and a correct program fails. On a slow or instrumented build, the 20-second wait can run out first. I want these tests to pass or fail on what the program does, not on machine speed. A window that blocks during the load must still fail.

Today each hostile server answers on its own schedule. The never-ending chunked body sends up to 1600 chunks as fast as the socket accepts them. The trickling coordinate reply and the endless header send up to 600 pieces, 20 ms apart. The silent server holds the connection for 15000 ms. Meanwhile the test starts a 10 ms QTimer that counts ticks while GeoRow is 1 and CppWebBrowser1 is Busy. For the slow cases it then expects that count to be above zero. Nothing ties the length of the load to the ticker. If the cap or the time-out ends the load before the event loop has run the timer, the count stays at zero even though the window never blocked.

I think the cause is that the server decides how long the load lasts without knowing about the window. So I want the server to hold back its worst behaviour until it sees that the window has handled an event during the load. It should wait at most 10 s, polling every 10 ms. Once the window has ticked, the server carries on as before, and the cap or the time-out ends the load. A window that blocks in the load never ticks. The server then gives up after the wait, the load ends the usual way, and the tick expectation fails as it should. The wait also has to stop as soon as the exchange reports Stopping, so that teardown isn't held up for 10 s.

I could instead just stretch the loops or the hold time. That only moves the threshold, though. A faster machine or a slower sanitizer build would still land on the wrong side of it. Waiting on the window's own progress fixes the cause rather than the number.

The counter lives in a local that the timer lambda captures by reference, and the server's answer functions run on the loopback server's connection thread. So the counter has to move to file scope as a std::atomic<int>. The timer lambda increments it on the GUI thread, and the server thread reads it. Because it now outlives a single test, each test must reset it to zero before the ticker starts, or one parameter's ticks would leak into the next. The lambda's compound add of a bool becomes a plain conditional increment. The final expectation reads the value through load(). The Hostile comment on slow should point at the new waiting helper, so the link between the flag and the wait stays clear.

For the big chunked body, the wait has to come after at least one chunk has gone out. That way the browser is really into the load and Busy when the ticker fires; the trickling reply and the endless header wait after their opening bytes, and the silent server waits before sending anything. The waiting adds up to 10 s on top of loads that can already run past 12 s or 15 s. So the overall wait for both rows to finish has to grow from 20 s to 60 s, or a correct but slow run would time out. The memory bound and the limit of 20 targets stay as they are.

The test should still pin down that row 1 ends up with "0,0" in both cells and row 2 gets 12.5 and 7. Resident memory should stay under the bound. For every slow server, the window must tick at least once while row 1 loads, which now holds whatever the machine's speed, unless the window really blocks.